When the Velmora window is waiting on a server that never answers, pressing Escape should still end the program at once. This matters in two places: during the update check at startup, and during link resolution after a click on 解析 when the music service is silent. In both cases the wait should be cut short, nothing should crash, and the exit code should be 0, all within about a second. No test covers this today, so a hang until the wait times out, or a crash on shutdown, would go unnoticed. The process tests should pin this down.

The process tests start the real program, find its window and send it keys. The only way they check for a clean exit is `EndsWithExitCode0`, which waits up to a fixed 15 s and then requires a normal exit with code 0. Window tests elsewhere note that a request lets pending events run, so an Escape pressed during a network wait is probably handled inside that wait. If closing the window does not abort the request, the program likely keeps waiting until the request times out, or it tears down objects the wait still uses. Either result breaks the promise that Escape quits at once, and a 15 s allowance would hide a slow exit completely.

I give `EndsWithExitCode0` an optional time limit that defaults to 15000 ms, so existing callers keep their meaning. The new test passes 4000 ms. That is generous against the one-second goal, and it should stay well below any time-out of the waits themselves. Then a pass cannot come from a time-out that happens to end the wait. I also record the measured exit time with `RecordProperty`, so the real figure can be compared with the goal even when the test passes.

The test covers both stalled waits as cases in one loop. In the first, the update page stalls. In the second, the page answers normally with `UpdatePage("1.0")`, and the music service stalls after "Tab Tab space" presses 解析. Both servers stall for 60 s, far longer than the test window. Before sending Escape, I make sure the program really is inside the wait. I wait for a request to reach the page, and in the resolution case I wait for the service request and assert there is exactly one. I also assert the process is still running, so an earlier exit cannot count as a pass.

Because the cases share one fixture process, a failed case must not leak into the next. If the program is still alive after the check, I kill it and wait for it to finish. SCOPED_TRACE names the case in any failure message. The fix itself in the application, aborting the pending wait when the window closes, still needs checking for both the update check and the resolution path.